Callers of the file-system helpers need to load a file's raw bytes and enforce a size cap. They also need to know when the file could not be opened or read. Today, ReadFileToString gives back only a string and never reports failure, and nothing stops an oversized file from being loaded whole.

Today the header offers ReadFileToString(path, binary). Judging by its tail, it builds the result in a stream and returns content.str(). Failure and an empty file therefore look the same, and there is no cap on how much gets pulled into memory. I don't want to change that function's contract, because its existing callers probably rely on it. So I'm adding a separate declaration, ReadFileBytes, beside it. It takes the path as given, an output string, and a maxBytes limit, and returns bool. The header comment states that relative paths and "/" are accepted, and that bytes is unspecified on false.

The implementation opens the file with CreateFileW, using FILE_SHARE_READ and OPEN_EXISTING. It checks the size with GetFileSizeEx before allocating. A negative size is rejected, and so is any size strictly greater than maxBytes, which means a file of exactly maxBytes passes. The function then reads in a single ReadFile call and requires the bytes read to equal the size. An empty file counts as success without calling ReadFile at all. Tests should pin down four cases: a missing file, the boundary at maxBytes and one byte over, an empty file, and binary content containing NUL bytes coming back intact.